The session and procedure sources have drifted into inconsistent hand formatting. Many lines run well past a sensible width, single-statement `if` bodies, `case` labels and short function bodies are crammed onto one line, and long error-message concatenations wrap at arbitrary points. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want these files brought to one uniform layout with a consistent line-width limit. Nothing about behaviour should change: same logic, same error numbers, same message text.

Right now this file formats the same things in different ways. `parseProcedure`, `dropProcedure`, `runExec`, `bindArguments` and `callProcedure` put guard clauses like `if (t.size() < 4) throw syntaxError(...)` or `if (supplied[p]) continue;` on one line. Signatures such as `stepWithName`, `bindArguments`, `callProcedure` and `executeRpc` run to well over 100 columns. The long SqlError messages for 3701, 201 and 2812 are wrapped by hand with continuation indents that don't line up with anything. The sibling files have the same problems: case labels stacked on one line in `abortsBatch`, `Prepared::bind` and `columnValue`; one-line out-of-class bodies like `cancelled()` and `connection()`; and a stray double blank line before the operand helper.

The cause is that nothing enforces a style, so each edit followed whatever its author felt like. Fixing one function by hand would only move the inconsistency around. The right move is a single, mechanical reformat of all the affected files under one set of rules. The rules I'm settling on are a 100-column limit, with every `if`, `else` and loop body on its own line. Every `case` label gets its own line, and its statements are indented beneath it. Out-of-class function bodies are expanded, but short bodies inside a class definition, like `~Prepared()`, stay on one line. Doing it all at once keeps the noise to one reviewable, behaviour-free change rather than mixing it into real work later.

I'm not adding braces or restructuring anything, even where the code invites it. The guard in `runExec` that pushes either the next token or an empty part is a brace-less if/else, and I'm leaving it that way. Only the line breaks move, so the `else` still pairs with the same `if`. The same applies to the depth-tracking loops in `parseProcedure`. Adding braces or changing logic would turn a formatting pass into something that needs real review.

The risky spots are the wrapped expressions. Where an error message is split across lines, it has to stay as adjacent literals joined by `+` or implicit concatenation, with no space gained or lost. "Stored procedure '...' not found. Specify owner.objectname…" and the 911 and 3701 texts must come out byte-identical, because clients compare them. In `dropProcedure` the call to `stepWithName` is followed by `.first`, so wrapping must keep that member access bound to the call's result. The doc comment above `parseProcedure` gets split so the word "body" moves to a second `///` line. That is harmless, but it still has to read as one sentence. The ternary in `executeRpc` that derives the database prefix only moves to a new line and keeps its meaning.

Nothing else should need to change: no headers, declarations or call sites, since no names or signatures change. The duplicate `lower` helpers in two files stay duplicated. Merging them is a separate task. The other files touched by the pass should get exactly the same rules, so that the style is the same across the project afterward.

For verification, the project should build warning-for-warning as before, and the existing test suite should pass unchanged. That is the real guard that no token moved between expressions. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the layout so it doesn't drift again. A useful spot check is that the error-path tests for missing procedures, duplicate names, too many arguments and unsupplied parameters still see exactly the same message strings.